Today the list of addresses allowed to sign in to the relay is read only at startup. When an operator adds or removes someone, the relay has to be restarted, which drops every connection. The reload signal already re-reads the certificate, and it should also re-read the config and apply the new accounts list. Newly added addresses should be able to get codes and sign in straight away. An address taken off the list should be refused a code, a sign-in, and its next refresh. If the config can't be read, the current list stays in place.

RelayAccounts holds its AccountList by value in accounts_, and code, verify and refresh each ask accounts_.admits(email) once the request itself has passed its own checks. Refusals return 403 with notInvited and write a throttled warning. Nothing can replace that list once the object is built. The reload handler in runRelay only calls reloadCertificate. To pick up a new list, RelayService needs a setAccounts that passes the list to the gate and to the accounts object, and the reload handler needs to call it when the config reads back cleanly. When the read fails, the handler should log a warning and leave the list unchanged.

The hard part is threading. The reload runs on the network thread, while RelayAccounts judges calls on the store thread. Assigning a plain AccountList member from one thread while the other reads it would be a data race. One option is to hold a mutex for the whole admits check, but that ties store-thread calls to the lock for as long as matching takes. I'd rather keep accounts_ as a shared_ptr to a const AccountList. setAccounts builds the new list outside the lock and swaps the pointer under accountsLock_. A private admits() copies the pointer under the lock and then calls admits on its own snapshot without the lock. A call that is already running finishes on the list it started with, and the next call sees the new one. The mutex has to be mutable because admits is const. The gate's setAccounts is a plain assignment, which is probably fine if the gate lives only on the network thread, but that still needs a look.

Tests should cover an address added after startup now getting a code, and a removed address getting 403 notInvited on code, on verify, and on refresh, even though its account data stays. A test should also confirm that a failed config read leaves the earlier list in effect. A concurrent swap-and-admit test under a thread sanitizer would catch the race this change is meant to remove.